When the command line converts many files, each slot now waits for every output's data to reach the disk and be renamed before it starts its next file. That stalls the batch on slow disks. The slots should go on converting while earlier outputs are committed. Open files and memory must stay bounded. Interrupts must still leave only whole outputs, and every report record must stay accurate.

Right now `BatchRun::jobEnded` sets the record's seconds and calls `fileEnded` as soon as the job finishes. The job's `replaceOutput` has already synced and renamed the output on the job's worker by then, so each slot is idle during the disk wait. The job can now leave the replacement unfinished and hand it over through `takeReplacement`. I enable that only when `request_.batchFiles` is false, together with `holdFolderBetweenJobs`. I then run the commits on one `WorkerThread` of `BatchRun`, one after another, rather than inside each slot. A single committer keeps the renames ordered and keeps threads out of the slots. `commit` finishes the replacement there, turns any failure into a failed record, and only then ends the file. The time is measured when the commit ends.

To bound the backlog, `startFiles` stops while `committing_` reaches `CommitsPerSlot` times the slot count. `finish` also has to wait until `committing_` is zero. After an interrupt, commits that are already handed over still complete, because their files are whole. `ConversionJob::end` drops the replacement for any outcome other than Written. The locked-folder test should also cover the case where `batchFiles` is false, so that a rename failure that only surfaces in the commit is still reported, the old output stays, and no .tmp files are left.